The updater takes any package whose signature checks out against our public key, whichever release that package really is. A genuine older build can be offered under the newer version in the manifest, or under another file's name, and it will be installed as if it were that release. I want the updater to install a package only when its signed trusted comment names the version and file being offered. Anything else should fail with a clear "invalid update signature" message in the status, the failure dialog and the log. Updates should only ever move to the release the user agreed to.

Today `Updater::download_and_install` fetches the package and passes it to `verify_base64_signature`. That function returns `std::expected<void, std::string>`, so the only result is pass or fail. The trusted comment in the minisign file is checked as part of the global signature, then thrown away. That comment ties the bytes to a particular release. If it is never read, the manifest alone decides which version and file name the user sees. In the flow tests, `serve` signs `packages.good` with a bare `key_->sign_base64(...)`, so minisign writes its own comment: a timestamp and a file name, but no version. Every test package is therefore signed in a form the new check will reject.

The fix is in two parts. First, `verify_base64_signature` returns the trusted comment once both signatures verify, which means the comment can only be read after it is known to be authentic. Second, a separate `check_signed_release` compares that comment with `offer.release` and the current version, and any mismatch gets the same "invalid update signature: " prefix. I could have put the comparison inside the signature code. The signature module only understands minisign files, though, and shouldn't need to know about offers and versions, so a small module for the release check keeps the two concerns apart. Its error text should read "the signed version X is not the offered version Y", "the signed file `a` is not the package `b`", or "the signed comment names no version".

The comment format has to match what scripts/release writes. The test helpers get a `release_comment(version, file)` that builds a timestamp, file, version and "hashed" separated by tabs. `sign_base64` gains an optional trusted comment and passes it through to `sign`. When the comment is left empty, minisign's default comment is still used, which gives me an easy way to produce the "names no version" case.

There are three cases beyond the existing Tampered and OtherKey ones. Replayed is a real package built from `program_folder("0.3.0")` and correctly signed with a 0.3.0 comment and its own file name, but served as 0.3.2. OtherFile is the good package signed with a comment naming version 0.3.2 but the file `other.tar.gz`. Unnamed is the good package signed with minisign's own comment. For Replayed I add an `older` package to `Packages`. Each of these cases has to show the error in the JSON status, in the failure dialog after the offer, and in the "pembaruan: " log line. They also keep `downloaded = true`, because the package is fetched before the comment is read, and nothing should be installed.

The positive paths need the right comment too. The default signature in `serve`, along with the OtherKey, Escaping and TooLarge signatures, is made with `release_comment("0.3.2", "kelvara-pos-0.3.2.tar.gz")`. That way those cases still fail for their own reason, not because of the comment. The update window test fixture also signs with the release comment. Any other caller of `verify_base64_signature` needs a look because the return type changes, and `[[nodiscard]]` on a `std::expected` that now holds a value won't bring them up at build time, since a caller that only tests the result still compiles.

Edge cases for the parser: the order of the fields within the comment, a comment with a file but no version (the Unnamed case), and matching the file name against the basename of the offer URL. I'll pin down the exact mapping from URL to file name when I write `check_signed_release`. The flow tests should show that each mismatch stops the install and reports one precise message.